The shared palette definitions (the 16-colour table and the colour ramps) currently sit in the global namespace. That risks name collisions with other code and is inconsistent with the project's namespacing. They should live under the project's `zema` namespace so callers refer to them in a scoped way.

This file defines `sharedPalette`, a 16-entry `Rgb` array, plus ramps such as `fireRamp`, `greenRamp`, `purpleRamp` and `goldRamp`, all at global scope. Short, generic names like these can easily clash with other globals or libraries. I will open `namespace zema` after the `palette.h` include and close it at the end of the file, so every definition here moves into it. I am not renaming anything or using a `using` shortcut. That keeps the symbols' identity clear and matches what the header must declare.

The header's declarations probably need to be wrapped in the same namespace. If only this file changes, these definitions become new `zema::` objects, and any `extern` declarations still at global scope would fail to link. Definitions that reference `keyBlue` and the `c*` colour constants still resolve, whether those are global or inside `zema` in the header. Callers across the project need a look to add `zema::` qualification or to sit inside the namespace themselves. A build and link of every user of the palette is the real test. A small check that `zema::sharedPalette[0]` equals `keyBlue` would pin down the transparent entry.